The frame's record of what it has drawn keeps growing with every partial redraw. A view drawn several times leaves every old drawing behind. Readers of the record, such as the dump and tests looking for a knob's shown frame, then see stale entries alongside current ones. Each view should appear once, showing its latest drawing.

Right now `takeDrawing` clears `m_Contents` only when `bFull` is set. Otherwise it appends every incoming item. An idle-time redraw of one knob, or a host's `Draw` of a rectangle, therefore stacks new items on top of old ones. Anything asking "what does the window show for this view" has to scan the whole history. Probably the dump's "fits" check also runs over repeated texts. The fix is to drop a view's earlier items when that view draws again. A view usually emits several items in a row, like a bitmap plus text. So I only purge when the view changes from the previous item, or on the first item. Purging on every item would erase the earlier items of the same draw.

The frame's own items, with a null view or the view being `this`, are different. Several unrelated fills and areas belong to the frame. Wiping them all on any frame draw would lose the rest of the background. So for those I replace only an item with the same `kind` and `rect`. Tests should pin two things. After an idle-time change, a knob's last bitmap offset differs. A partial `Draw` leaves one frame fill at the covered rectangle.